The main window cannot work with files or drawing colours yet. The new, open, save and save-as buttons do nothing. A file given on the command line is never opened. Closing the window does not offer to save unsaved changes. The tool bar has no ink/paper, bright or flash pickers. The status bar never shows whether a drawing tool has points in progress, and Save stays enabled even when nothing has changed. The window needs all of these working through its dialogs, so that tests can drive the same flows headlessly.

Today the main window builds its tool bars, picture area and status bar, and it wires the text tools' preview into the document's render hooks by overwriting drawToolPreview outright. It has a closeQuery hook, a toolHasPoints hook and a commandLineFile_, but nothing fills them in usefully. RefreshDrawingPanel asks toolHasPoints, which nobody sets, so the panel always reads "idle". SetCurrentTool writes document_.currentTool directly, so the document never learns that the tool changed and cannot reset any half-drawn state.

For files I want the logic out of the widget. A separate flows object owns opening, saving, save-as, new-file and the save-changes query. It holds the document and a TDialogs reference, so tests can run it without the window. The window constructs it in the initialiser list after dialogs_. The member order in the header has to match: document_, ownDialogs_, dialogs_, then flows_. SetDialogs must forward the new dialogs into the flows, or tests that swap dialogs would still get real message boxes. The four button slots just delegate. closeQuery becomes the flows' QuerySaveChanges. The command-line file opens on FirstActivated rather than in the constructor, so any message box has a shown window behind it. The new-file dialog form is created once and passed in as the chooser. The header can then expose FileFlows() and NewFileForm() for plug-ins and tests. FileStateChanged also enables savefile_action only while the document is modified.

For drawing, I add the colour grid and the bright and flash pickers on the main tool bar. They are inserted before colourPickerAnchor_ so they sit where the layout expects. A drawing-commands object is then created and bound to the document and those pickers. The drawing tools probably install their own drawToolPreview during that setup. So CreateDrawingControls runs before the text tools are wired, and the text-tool hook captures whatever preview already exists and calls it first. That is better than the old plain assignment, which would silently drop the drawing preview. It is also simpler than a list of hooks on the document.

ConnectDocument now sets toolHasPoints from document_.toolPoints and hooks toolPoints.onChanged to RefreshDrawingPanel, so the panel tracks drawing state live. SetCurrentTool switches to document_.SelectTool(code), presumably so the document can clear pending points when the tool changes.

Teardown needs care. The destructor already silences onDisplayChanged and onFileStateChanged because the document outlives the widgets it calls back into. toolPoints.onChanged must be cleared too. The drawing commands' bindings call into the document, but document_ is destroyed before QObject deletes the children. So I delete drawingCommands_ explicitly in the destructor rather than leaving it to Qt's parent cleanup.

Tests should pin down several things:
- Swapping dialogs via SetDialogs routes the flows' questions to the test's TDialogs.
- Closing with a modified picture asks to save, and a cancel blocks the close.
- A command-line file opens only on first activation.
- Save is disabled after loading and enabled after an edit.
- The drawing panel flips between "drawing" and "idle" as tool points appear and clear.
- Both the drawing and text previews still render.
- Destroying the window does not touch the freed document.